The print-layout scaling test carries a data row that repeats what other rows already check. The test suite should get leaner and quicker to run and read, without losing any real coverage of how column widths scale between screen and printer resolutions.

In scaling_data, every row keeps a 96 dpi screen and varies the printer resolution: 600, 1200, 300, 96 and 72 dpi. The expected widths are all the screen pixels times printer dpi over screen dpi. For example, width192 becomes 1200 at 600 dpi and 2400 at 1200 dpi. The comment states the rule: a column keeps its length in inches. Because the rule is one linear ratio, the 1200 dpi row only doubles the 600 dpi case. It exercises no new path. A very high resolution is probably also the most costly one to lay out.

I am dropping that row and not thinning the others. Each remaining row does distinct work. The 600 and 300 dpi rows scale up, including a fractional ratio (3.125). The 96 dpi row is the identity case. The 72 dpi row scales down. This matches the wider cleanup in the test files, where unused helpers and a redundant case go away. After the change, the table must still pin down upscaling, the identity case and downscaling for every width column.